The fake TDS server used in tests paces and holds its answers only coarsely: a hold set after a byte count, or a hold turned back on mid-answer, can let a large extra slice of the reply through first. Pacing and holding should both take effect within a few kilobytes, so tests can rely on how much data the client has actually seen.

In sendAnswer, the beforeWrite callback runs before each write that sendReply makes. It waits in 5 ms sleeps, probably while the answer is held. When bytesPerSecond is set, it sleeps until start plus written·1e6/bytesPerSecond microseconds. It returns false once stopping_ is set. Hold and pace are only checked between writes, and sendReply is given a 16U << 10 maximum write. So up to 16 KiB can go out after the hold point, and the pacing is only that fine-grained. That was acceptable when a hold meant "stop somewhere around here". Now the server can hold again after a release, and tests want to say that the client has about this many bytes and no more. A 16 KiB overshoot then covers many rows.

I could split each write exactly at the hold boundary. That would tie the hold logic into sendReply's chunking. Passing 4U << 10 instead keeps the callback unchanged and bounds the overshoot to a few kilobytes. The cost is about four times as many write calls, which does not matter in a test server. While I'm here I also rewrap the pacing expression.

A test should hold, release, then hold again, and check that the bytes received past each hold point stay within one 4 KiB write. Throttled runs should still finish close to the requested rate.